Creating a text sprite holds the font lock for the whole job, including measuring the text and creating and locking the sprite. A thread waiting on the font can then be held up behind unrelated sprite work and stall others. Only drawing the glyphs should hold the font lock.

At present KivSpriteCreateText calls KivFontBegin before measuring the text and releases it with KivFontEnd only at the very end. That span covers KivFontGetSize, KivSpriteCreate on the render list, KivSpriteLock, the draw, the unlock and setting the colour. Sprite creation and locking probably take their own locks or can wait on the render side. So holding the font lock around them stretches the font's critical section, and it may order locks in a way that lets one waiter hold up another thread. The fix is to narrow the font lock to just the KivFontDrawText call, taken after the surface is locked and dropped before KivSpriteUnlock.

KivFontGetSize is then called without the lock. I still need to check that it is safe to call that way, probably by confirming it takes the lock itself or only reads immutable data. Restructuring with an early return when KivSpriteCreate fails keeps the flow flat. The colour is set even if the lock fails, as before. Callers of KivFontBegin elsewhere may deserve the same look. A test should create text sprites from several threads while another thread draws text and show that none of them blocks.